There is no way today to tell whether a piece of text really is a number. ReadNumber never throws and always returns some value, so "12x" or "abc" cannot be told apart from real input. Callers need a yes/no answer that follows exactly the same rules ReadNumber reads by.

ReadNumber reads what it can and returns a double, with no signal that the text held anything else. Code that wants to reject bad input has nothing to check. I'll add a predicate, SpellsANumber, declared next to ReadNumber. It walks the text with the same Scanner: an optional sign, digits with an optional point, at least one mantissa digit, then an optional E, e, D or d exponent with its own sign, which needs at least one digit. It returns true only if the scanner then reaches the end. I'm not reaching for strtod or std::stod because their rules differ. They don't take a D exponent, and they probably don't skip blanks the way Scanner does. The header should promise agreement with ReadNumber, and a separate parser would drift from it.

The test should pin down the accepted cases: plain and padded integers, signs, a leading ".5", "1E+3", "2d-1", "1 000" and "40\r\n". That last pair holds only if Scanner passes over inner blanks and line endings, which I'll confirm. It should also pin down the rejected cases: empty or blank text, a lone sign or point, "1E" with no exponent digits, "1.2.3", "0x10", "--1" and trailing junk like "12x".